Loading an older preset, whether a first-generation "MOst" file or a version 1 file, changes the plug-in's parameters one by one while the preset is still being converted. The plug-in is half-changed until conversion ends, and a preset cannot be read at all without disturbing the live sound. That matters now that presets are read in advance to be recalled by program change. I want reading and converting an older preset to produce only a set of values. The plug-in should take those values in one step afterwards, just as it does for presets in the current format.

Today convertLegacyPreset takes a mutable OstrandPlugin and opens a GenericPlugin::Batch on it. It marks which parameters the legacy layout fills directly and resets every other parameter to its default. It then runs convertFirstGeneration or convertVersion1, which write through set, setText and setShown. Each of those goes straight to the parameter: set and setShown call setValue on it, and setText goes through applyParameterAssignment. So the conversion is a sequence of live edits to the plug-in. The rest of the loading path is moving to "read into a vector, then applyValues once". Meanwhile this file still assumes it owns the plug-in's state, and it gets in the way of reading a preset without applying it.

I will make the conversion write into a flat vector holding one float per parameter of the plug-in's list. I'll add a small Converted struct that holds a const reference to the plug-in, used only for lookups (findParameter, getParameter, ranges, value displays), and a reference to that vector. set writes the plain value at the parameter's index. setText uses parseParameterAssignment and stores a.plain at a.index when the parse is ok. setShown keeps its clamping to what the display can show and its inversion, then goes through set. I'll keep the parameter name "plugin" in shapeXLFO, convertFirstGeneration and convertVersion1 and only change its type to Converted&. That way their bodies stay as they are, as long as they touch the plug-in only through those helpers. I need to check that none of them reads a parameter's current value back from the plug-in. Such a read would now see the old live value, not one written earlier in the conversion.

The reset of unfilled parameters can go. VersionPresetLoader derives from CustomPresetLoader, which now fills its values vector with every parameter's default and then overwrites the entries the file supplies. The vector handed to convertLegacyPreset through valuesToConvert() already carries defaults wherever the layout has no field. The old "direct" bookkeeping is therefore redundant. The Batch moves out as well, since applying happens once in applyValues.

I considered letting the conversion keep editing the plug-in inside a Batch and snapshotting the result. That still touches the live plug-in and can't serve a read-only read. Writing into the vector is the only shape that fits readAnyGeneration, which has to return values without applying them.

One edge case: set now skips NaN and leaves the slot holding its default or loaded value. Before, NaN went straight to setValue. That matches loadedValue elsewhere, where NaN means "no value". setText quietly does nothing when the text doesn't parse, as before in effect. I'm relying on every name passed in resolving through findParameter, as the old code did. The layout's kept values, now called kept, stay the read-only source wrapped in KeptValues.

A test should read a version 1 preset and a first-generation preset through readAnyGeneration. It should check that the plug-in's parameters are unchanged after the read. After applyValues, the parameters should match what loadAnyGeneration produced before: converted routes, XLFO steps for each LFO shape, text-set options, and clamped shown values. Parameters the layout doesn't cover should end at their defaults even when the plug-in held other values beforehand.